In the browser dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should pass through the test pane's bottom fields in sequence: remark, tester, assessor. After that it should go down the right-hand button column in order, ending at OK. Keyboard users rely on a predictable order to fill in and act on a record quickly.

The dialog's tab order comes from the order in which widgets are created, and that order does not match the layout. In the test pane, the remark, tester (PRstrPruefer) and assessor (PRstrBewertender) fields should come one after another. The right-hand column also needs to run BtnKunden, BtnPrueflinge, the protocol-number edit, the two radio buttons for first test and repeat, and then the protocol, Messmod, export, single export, print, label and OK buttons. I am splitting buildTestPane into header, setup, measurement and footer builders so that construction order follows reading order. The column buttons get a shared helper that also turns off autoDefault, so Return stays with the edits. Calling setTabOrder everywhere would also work, but it breaks quietly whenever a widget is added.

The test walks nextInFocusChain from the dialog. It keeps only widgets with Qt::TabFocus and a non-empty object name, because unnamed internals such as the navigator's tool buttons would make the test fragile. It checks that the three footer fields come in sequence. It also checks that the chain from BtnKunden to the end is exactly the column list, which makes BtnOK the last named widget that takes focus.